Fonts, icon frames and keys are picked by bare numbers: Fonts[1], Fonts[5], sprite 63, KeyHit(123). Nobody can tell which typeface or icon a call means without looking up the load order. The aim is readable, self-describing slots, with no change in what is drawn.

LoadFonts walks slots 1 through 13 of kFonts. For each slot it frees any font already loaded there and loads a new one, scaled by a or b according to the slot's factor, or left at 1.0 otherwise. At the end it selects slot 1 as the current font. Those two literals only mean something if you already know that slot 1 is the main face and slot 13 is the smallest pixel face. Every SetFont(Fonts[n]) elsewhere has the same problem. The header now gets a FontSlot enumeration running FONT_MAIN = 1 through FONT_PIXEL_SMALL = 13, so I write the loop bounds and the final SetFont in those names.

Keeping the enum values equal to the old indices means kFonts and the Fonts array stay as they are, and behaviour is unchanged. Using a scoped enum or a new array type would ripple into every caller for no gain. Nothing else in this function changes: the slot range is still inclusive at both ends, and the free-before-reload step stays.

The other call sites need the same treatment. Card drawing, the overlay, messages, the screenshot notice, name entry and the pause menu all pick fonts by number. Icon frames and key codes get names as well; the local KEY_* constants in two files go away, so the key names probably now come from a shared header, and that is worth a check. A test should pin that after LoadFonts, slots 1 to 13 are loaded and slot 1 is the current font.